After an assembly, callers still reach into the assembler object for what the assembly produced: its symbol table, segments, imported inputs, and data file contents. That ties the symbol file, dependency rule and output writing to whatever state the engine holds at that moment, and the next assembly overwrites it. The engine should instead hand back one self-contained result per assembly, one that keeps its own symbol table and outputs after the engine moves on, with the engine's state private. The predefined symbols (time strings, QUOREXECDIR, option variables, -D labels) must keep working exactly as before.

Right now this part of the engine reads its configuration from a member called Settings: the program directory, bHeavenOrHell, the outside -D definitions, and the option flags. It also looks up the option variables it has just defined with Symbols.FindSymbol, where Symbols is a plain symbol-table member. That member is what the symbol listing and the symbol file read after an assembly. Once a result has to keep its own table, the engine can no longer own the table by value.

The driver now renews the symbol table at the start of Assemble. A fresh table is made when the previous result still holds the old one. Otherwise the old table is cleared in place. So every lookup here has to go through SymbolTable-> and reach the current table, not a fixed member. The settings member is being renamed to AssemblerSettings so that the assembler's inputs read as clearly separate from what a result carries. I am renaming it everywhere this file touches it rather than adding an alias, so there is only one name for it.

The delicate part is the pointers. OptionSymbols, and the lexer's pSupportStringEscapes and pWarnLeadingZero, point into the symbol table's records. Assemble fills OptionSymbols with nullptr before the passes start. DefineOptionVariables then looks each symbol up again after defining it, so those pointers always land in the table currently in use, never in a table a kept result holds.

Other code still uses the old names and needs the same edits. That includes the driver's ListSymbols call, the dependency rule's imports, and the symbol file writer. Tests should check three things. First, a second assembly leaves the first result's symbol listing intact. Second, the option variables and bQuorRunningInHeaven read correctly in every pass. Third, -D labels and QUOREXECDIR, with its slashes turned to backslashes, still come out as before.